A batch run against the registry only finds out at the first address it takes or line it stores that its database user lacks the needed privileges. By then it has already started a journal, and that failure is reported as a lost connection. A user who is not allowed should be refused up front, before anything is written. A later refusal should be told apart from a lost connection.

The registry is opened with a plain boolean, `OpenRegistry(forInit)`, so init is distinguished from everything else. A batch and a read-only command like the report or journal summary in this file open it the same way, with false. A batch user's privileges are therefore never checked up front. Worse, `RunBatch` opens the journal before the registry, so even a connection refusal leaves a journal header behind. I will replace the boolean with a three-way purpose, Init, Read or Batch. `RegistryLink::Open` can then check privileges only for Batch, which keeps read-only users working. In `RunBatch` I will open the registry before the journal. I prefer an enum over a second boolean because the purposes exclude one another.

In this file, `ReadLines` and `RunJournal` only need to pass Read instead of false. The header, the definition, `RegistryInit` and the unbuilt stub of `Open` have to change with them. `TakeAddress` should also map a server failure to a new Refused result rather than Lost. Tests should pin down a batch refused before any journal write. They should also check that a read-only user can still run the report commands.